Moving the cursor up or down by lines does not follow a table as it looks on the page. Down from a cell goes to the next cell in the same row instead of the cell below it, and up from the line under a table lands in the table's last cell instead of the first cell of its last row. Macros that fill templates with CURSORDOWN and CURSORUP then type into the wrong cells. Line moves should behave as they do in Word: down into the cell below, up into the cell above, and out of the table from its last or first row.

Line moves probably walk the story's paragraphs in document order today. For a table that means every cell's paragraphs follow each other row by row. Down from the first cell therefore reaches the second cell of the same row, and up from below the table reaches the paragraph of its very last cell. The test pins this down: the text typed after moving up from the bottom ends up in "Ponuda 10000!", the last cell. That is the cell order in the XML, not what a user sees on screen.

I want a single step function that `move` can call once per line in either direction. Within a cell it still goes to the next or previous paragraph of that cell. From a cell's last paragraph going down (or its first going up), it goes to the next or previous `w:tr` and picks the cell over the same grid column. Past the last or first row it leaves the table for the text after or before it. Entering a table from above already lands in the first row's first cell. Entering from below must land in the last row's first cell, so that case needs its own branch rather than just taking the previous paragraph.

Grid columns matter because of `w:gridSpan`. I count the spans of the cells before the current one, and in the target row I take the cell covering that column. If the row is shorter, I fall back to its last cell. When there is no line to go to, the step returns the current place unchanged, so the count a move reports stays honest. The walk up to the enclosing cell or table stops at `frame`, so a table that holds the whole story is not mistaken for one nested inside it. Nested tables are worth a second look.

The test should pin down all of this. From the line above the table, one step down types "[" into the first cell, and the next step types "|" into the cell below. A five-line move down from there reports only one line, because the text ends right after the table. A two-line move up reports two, landing in the last row's first cell and then the first row's. From the bottom, one step up now puts "!" into "W|rvat!" rather than the last cell. The expected table contents and comments need to change to match.